The mesh exercises sleep for real between their ten iterations, about a second per exercise and three for the mesh-file one. That makes in-process tests slow and pushes coverage of the console keys into a pseudo-terminal. Tests should be able to run the exercises without waiting out those pauses.

Today `iterate` calls `usleep(pause)` directly after each applied record. The pause is `kPause` or `kFilePause`, depending on the exercise. Because of that, the fixture covering the exercises keeps only a few cases, and the console's key handling is tested through a terminal with real timing. I want the pause to be a replaceable function that receives the prescribed microseconds, so a test can install a recorder. With a recorder the test can also check that each exercise asks for its own pause, without waiting out that time.

A plain function pointer, `ExercisePause`, set through `set_exercise_pause`, is enough for this. A template or a context field would spread through every exercise signature. Passing null restores the default `pause_by_sleeping`, so a test's TearDown can reset it without keeping the old value. Once this exists, the shared fixture can move into a header. `handle_key` can then become `handle_console_key` and leave the anonymous namespace, so key tests run in-process. The terminal tests can shrink to what truly needs a pty.